When a heuristic search enforces a topological constraint, collapsing zero-length or unsupported branches can merge away a constrained group. The tree found is then one that breaks the enforced constraint. Collapsed results should never break a positive constraint, and a tree whose collapse would break it should be kept binary instead.

Right now collapseForSearch either hands the tree to a custom collapse rule, if one is set, or calls collapseUnsupportedEdges unconditionally with searchCollapseRule(). That is fine without constraints. But collapsing can erase the very edge that defines a constrained clade, so a tree that passed the constraint checks while binary can fail them once collapsed. I don't want to teach the collapse routine which edges are protected. It is simpler to snapshot the tree, collapse it, test it with searchTreeAllowed, and copy the snapshot back if the test fails. The snapshot is a thread_local TreeHandle that is rebuilt only when it is missing or its maxNodes differs from the tree's, so it is not allocated on every call.

Some edge cases need care. If the copy fails, I collapse anyway and skip the restore. The custom-collapse branch stays untouched and unchecked; whether it needs the same guard still needs a look. The guard runs only when positiveConstraintsActive() is true. That function presumably lives in the new constrsearch or search headers, which this file now includes, so I should confirm the declaration. Converse mode skips the check, probably because collapsing only removes groups. A test should run a constrained search on data where a constrained clade has an unsupported edge and assert that the result still contains that clade, resolved.